The text-file link tests and the MQTT link tests each carry their own copy of the same setup: a configuration loaded through the real loader with the program's section table, a fixed clock, a helper that loads a config body and initialises every tie, and a helper that runs one main-cycle tick. The copies are nearly identical and already drift apart, for example in clock and logger setup. This shared setup should live in one place that both link fixtures build on, so future link tests stay consistent.

Today FilesFixture derives from LoaderFixture. It holds its own FerroxXmlConfig built with makeConverter and ferroxSectionTable(), and a FixedClock at 2024-05-01 12:00:00. Its constructor clears the language and points the log at gate.log in the temp directory. load() wraps a body in a config root with an English locale and empty times, writes ferrox.cfg, loads it and calls init() on every tie. tick() runs pollAndConvert, calulate and sendDirty across all ties in three separate passes. MqttFixture does the same with its own clock value, except that its constructor only clears the language. The duplication is the whole problem.

I'll have both fixtures derive from a shared TieFixture in gateway/links/tiefixture.h that owns the loader, the clock, load() and tick(). FilesFixture keeps only what is specific to it: path(), inputSection(), exists() and the typed tie<T>() accessor. MqttFixture sets its own date through clock.set() in its constructor, so the clock must be a settable FixedClock with a default value. I'd rather keep the shared fixture the single source of the setup than leave per-fixture copies of load() or tick() that could diverge.

Things to check: the file tests may depend on the 2024 date or on the log file name. The constructor no longer sets either, and it no longer clears the language. So the shared fixture probably has to do all of that, or the file tests' expectations need another look. The three-pass order in tick() must be kept exactly, with every tie polled before any calculates. The existing file and MQTT tests, passing unchanged, are the check that the move keeps behaviour the same.